Closing a chat window in some ways touches the MDI subwindow through its QMdiSubWindow pointer while that subwindow is already being torn down. Examples are closing the frame directly, closing it while minimised or hidden, or quitting the main window with chats open. That is undefined behaviour, and a sanitized build reports it. Every kind of chat window, closed any of these ways, should go away cleanly with its frame.

Today TMDIChild installs itself as an event filter on SubWindow. The filter checks watched == SubWindow, and FormDestroy calls SubWindow->removeEventFilter. SubWindow is a pointer typed as QMdiSubWindow, so each comparison or call goes through a downcast. The frame's last events, and this window's own destruction, can arrive while the subwindow is inside its destructor. At that point the object is no longer a QMdiSubWindow, so that downcast use is what the sanitizer flags.

My fix is to keep a second QPointer<QObject> m_frame, set in FormCreate right after the filter is installed. Identity checks and removing the filter then go through a plain QObject. Inside the WindowStateChange branch, SubWindow->isMinimized() stays as it is, because a real state change only comes while the frame is fully alive. Being a QPointer, m_frame still nulls itself once the frame is gone. I would rather do this than try to reorder the teardown. A data-driven test should cover channel, private and "!dan" windows, each closed via CloseWindow, the frame's close, minimised, hidden, and main-window reset. In every case both the window and the frame pointer must end up null.